Seeking to an entry from the stream index fails when the record at that offset does not carry the key flag: the read stops with "the index names no key frame here". Such files should seek and read normally instead of being rejected at that point.

Today `seekTo` moves the source and `offset_` to the key frame's offset, sets `next_` to its frame, resets `v1First_`, and arms `keyNext_`. The next `readRecord` then fails if the record's flags lack `kKeyFlag`, and clears `keyNext_` afterwards. That makes the key flag in the record a hard requirement whenever the index points somewhere, so any file whose index and record flags disagree becomes unseekable, even though the record is otherwise well formed. I could soften this to a warning or check the index once at open time, but the simplest honest fix is to stop enforcing it. The other checks in `readRecord` stay: `checkRecord`, the frame count against `info_.frameCount`, and the size limit against `end_` or `fileBytes_`.

With both uses gone, `keyNext_` has no remaining purpose. I need to remove its declaration and any initialisation elsewhere, and check that nothing else reads it. I also want to confirm that decoding a record without the key flag right after a seek gives sensible output, since I have not yet verified that. A test should seek to an index entry whose record lacks `kKeyFlag` and read it successfully. It should also show that a frame past the header's count still fails.